Text handed over by another program, through a translate URL or a service call, goes straight into the input at whatever length it comes. An over-long text should be cut to a sensible size. The user should be able to tell that the input is only the beginning of a longer text, including when the sender already cut it. An in-place replacement should not silently throw away the rest of a selection.

Today AppModel::show switches to the translate tab, resets the source and manual target, puts the text into the input as it is, and translates at once. Nothing bounds the length, and nothing records that the input stands for only part of something longer. I mean to cap the text in show through a shared helper in core. That way the URL path and any other caller of show get the same limit, rather than each caller checking for itself. The model will carry an inputCut flag as a read-only property with a change signal. The flag is set from the result of the cap, or from a sender flag when a browser host has already cut the text to fit a URL.

setInput clears the flag whenever the input really changes, so any user edit drops the marker. That creates an ordering problem. show calls setInput first and only then assigns the flag, so the clear inside setInput cannot undo the mark. Text that arrives unchanged gets the flag set afresh anyway, because show assigns it directly. The openUrls handler forwards whether the "cut" query value is present. translateReplace needs its own rule, because cutting there would replace the whole selection with the translation of only its start. It has to refuse any text over the cap. The view probably still needs a hint that is bound to inputCut.

Tests should pin down several things: over-long input gets cut and flagged; short input with cutBySender is flagged; a later edit clears the flag; and an over-cap text passed to translateReplace yields no answer.